The idle-memory probe can fire while the window is still being shown, before the program's own event loop has started. Its request to quit is then probably lost and the run hangs. It should print its single idle_rss_kib line and end the run reliably.

ShowProbe's constructor arms a single-shot timer of idleMs. Its lambda prints idle_rss_kib with the resident size, flushes stdout and calls QCoreApplication::exit(0). Showing a window runs the event loop for a moment before the program reaches its own loop, so the timer can fire in that window. QCoreApplication::exit only tells running event loops to return. With none running, the exit probably does nothing, and the program then enters its loop and never leaves. Queuing the exit with a zero timer or invokeMethod wouldn't help, because that early event processing could deliver it just as soon.

So I'll move the body into a private reportIdle member and declare it in the header. It first checks QThread::currentThread()->loopLevel(). If that is 0, it re-arms itself in 10 ms and returns. Otherwise it prints, flushes and exits as before. This keeps the one printed line and only delays the report slightly. A test should pin down that even a tiny idleMs yields exactly one idle_rss_kib line and exit status 0.